Today, comparing tickets with an official result only prints the summary. For a single bet of a non-classic kind, that summary shows gains but no stake or balance. Users want the race stored in their history with that bet at its own unit stake. They also want tickets to count as played several times, so the kept record and the printed money match what was really spent.

Today compareBetsWithOfficialResult takes the tickets, the official result and the bets, and it judges every ticket against every bet using defaultStakes(). It prints stakes and balance only when there is one bet and isClassicBet holds, because the money is computed from ticket size. Every other bet shows gains alone. There is no way to record the race and no way to set a multiplier. I widen the header signature to take a std::int64_t multiplier and a RaceRecordOptions reference. That needs the cli/race_record_options.h and cstdint includes. The multiplier goes into stakes.multiplier. I don't add a separate recording pass; each read ticket goes to record.see, and at the end the race is stored with storeResult.

For one bet, the money now comes from the bet-aware resultMoney and resultSummaryText overloads, not from a horse count. If the balance cannot be computed, I refuse the input before writing anything, so a stored race never lacks money. Several bets still print gains only. The exit status is the display status if that failed, otherwise the recording status. Tests should pin a non-classic single bet, like a Multi of 5, showing stake and balance scaled by the multiplier and being stored. They should also check that bets which were never classic appear in the history's Pari filter.